The firmware update dialog is given an instrument session but then reaches past it to the session's underlying USB worker. It listens to the worker's raw signals and digs the firmware version out of raw device messages itself. So it duplicates parsing the session already does and depends on the worker's signal shapes. The dialog should depend only on the instrument session: connection state, the decoded system status (for the current firmware version), firmware update progress and boot drive detection should all come from the session. Its behaviour should otherwise stay the same.

Right now the constructor pulls `usb_worker_` out of `session->worker()` and connects directly to four `DeviceWorker` signals. Those are `connection_status_changed` (bool plus port and serial strings, which the dialog ignores), `data_received`, `firmware_update_status` and `boot_drive_detected`. `handle_data` checks that the message is an object with a "system" key, then a "firmware" key inside it. It takes the value as a string or, failing that, its JSON dump. That is a second, private decoder for something `InstrumentSession` already turns into `protocol::SystemStatus` and emits as `system_status`. The dialog also needs the worker header only for these worker connections.

The cleaner fix is to hold the `InstrumentSession` itself in `session_` and connect only to session signals. `connection_changed` replaces the worker's connection signal, so `update_connection_status` shrinks to a single `bool connected`. `system_status` replaces the raw data feed, and `handle_system_status` becomes a simple check: return early if the status carries no firmware version, otherwise store it in `current_version_` and call `apply_state_rule`. Whatever string-versus-other handling matters now lives in the protocol decoding. I should look there to confirm a non-string firmware field is still handled sensibly.

The session does not yet expose firmware update progress or boot drive detection. So it gets two new signals, `firmware_update_status(message, is_error, is_complete)` and `boot_drive_detected(present)`. Its constructor connects the worker's signals of the same names straight through, signal to signal. Exposing `worker()` more widely would be the shortcut the current code hints at, but that keeps the coupling I'm trying to remove. In the header I swap the `DeviceWorker` forward declaration for an include of `core/protocol.h`, change the two handler signatures, and replace the `usb_worker_` member with `session_`. The include list drops `link/device_worker.h`.

In `start_update` the guard was `!usb_worker_ || !target_`. With no worker pointer, the guard that makes sense is `!target_`. `target_` already comes from the session, so a null session still gets the "USB not working." refusal. A session that has a target but no worker would no longer be refused at this point. I need to check what `firmware_update_target()` returns in that case. `disconnect_worker` works on `worker_connections_` and should behave the same, since the connections are stored the same way.

Tests should drive a session and check that the dialog reacts. A `connection_changed` emission should update the connected state and re-run the state rule. A `system_status` without a firmware version should leave the current version alone, while one with a version should update it. Forwarded update status and boot drive signals should reach the dialog's handlers. With no session at all, the dialog should still construct, and `start_update` should refuse.